The hot-plug latency of `zorvane-cli flash --watch DIR` is too slow. A newly linked device is only noticed at the watch's next timed look, which adds delay on top of the bootloader's own 200 ms pause. Plugs should be picked up at once, and the latency test should hold the watch to that.

The latency test makes a pseudo-terminal's link in the watched folder at a random moment of the watch's cycle. It then waits for the first byte, over 15 trials, against a 300 ms target. Of that target, 200 ms belongs to the bootloader's pause before its request. The rest is slack for the watch loop, which sleeps look_every_ms between looks, so a plug can wait almost a whole cycle. Shortening the sleep would only trade latency for more polling, and with several boxes on one CPU that cost adds up. I'd rather have the folder watched for changes and have the loop wait on that notice, using look_every_ms only as the upper bound.

The notice has to be set up before the first look, so nothing that changes between them is lost. The folder may not exist yet, because udev removes by-id with the last adapter, so option checking should wait for a missing folder rather than reject it. With the plug seen at once, I tighten target_ms to 210, leaving 10 ms beyond the bootloader's pause. I also reword the header so it says why the target is that tight.